The "Edit Program Step..." and "Edit an Event..." dialogs duplicate the same behaviour. Each builds its own pair of operand labels and text boxes. Each treats Escape, the close box and Cancel as a cancel that clears its accepted flag. Each places itself over the tree the first time it is shown, and each opens help when the type list is right-clicked. I want that shared behaviour written once, so the two dialogs cannot drift apart, while each keeps its own help topic.

Right now EdStep and EdT each hold a MainWin reference and a placed_ flag. Each creates Des1/Des2/Text1/Text2 and lays them into grid rows 1 and 2. Each overrides reject, has a Cancel_Click that clears its own accepted flag (accepted_ or OKPressed) before finishing the dialog, calls PlaceOverTree on its first showEvent, and uses an eventFilter that calls RightPressOn on its Step list to show help. The only real difference is the help topic. EdStep uses 1000 plus the current item's UserRole data, and EdT uses 1400 plus ChosenOp. I will move all the shared parts into a common base, OverTreeDialog, in editing/over_tree.h. Its constructor takes the window and a reference to the subclass's accepted flag. It provides MakeOperands and PlaceOperands and keeps Des1/Des2/Text1/Text2 as members, so code that uses those names still compiles.

The subclasses only supply HelpList and ShowTypeHelp. I am choosing hooks over a help-number parameter because EdStep needs the current item, and EdStep has no help when nothing is selected. One thing to watch: accepted_ is a member of the derived class, and it is bound by reference before it is constructed. The base must store the reference and not touch it during its own construction. Anything that connected to the removed Cancel_Click needs checking. Tests should pin down that Escape, the close box and Cancel each leave the flag false, that placement happens only once, and that right-click opens the right help topic.